The file-system service and the archive each work out a path's containing folder with their own copy of the same logic. They should share one helper in the common POSIX header, so both agree on bare names and root entries and cannot drift apart.

Today the file-system service has a file-local ParentOf that splits at the last slash. It returns "." when there is no slash and "/" when the slash is at position 0. SyncArchiveFolder in the archive code repeats exactly this logic with find_last_of and a nested conditional. The header both of them already include holds the shared POSIX bits: the owned descriptor, the retrying read and write loops, and the no-replace rename. Moving the folder computation there as FolderOf, taking a string_view and returning a std::string, is the natural home. I add the string and string_view includes to the header, define the function in the matching source file, and remove ParentOf.

Callers of ParentOf switch to FolderOf. That covers Canonical, which passes it the trimmed path, and DeleteFolder's parent-access check. I should probably grep for any other ParentOf use. The behaviour must match the old code exactly, and a test should pin the cases. A bare name gives ".", "/x" gives "/", "a/b" gives "a", and "/a/b" gives "/a". A trailing slash is not stripped, so "a/" gives "a". That is why Canonical keeps trimming before it calls the helper.